The rule for which ASCII bytes are written unescaped is stated twice: once inside the byte escaper used for table rows, messages and JSON strings, and again as a hand-written check in the JSON path writer's scan. If one copy changes and the other doesn't, paths and other strings will be escaped inconsistently. I want the rule defined in one place, with escaped output byte-for-byte unchanged.

Today `appendEscapedAscii` works through its cases in order. It doubles a backslash, escapes a double quote when `quotes` is set, writes \n, \t and \r, and writes bytes below 0x20 or equal to 0x7F as `hex` plus two hex digits. Anything else it writes as itself. `appendJsonPath` scans the path and skips runs of bytes that need no escaping, using its own test: at least 0x20, not 0x7F, not a backslash, not a quote. That test is the exact complement of the escaper's other branches with `quotes` true, but nothing ties the two together. I'll pull it out into a small predicate, `standsForItself(c, quotes)`, and use it in both places. The escaper checks it first and falls back to the hex form at the end. The scan in `appendJsonPath` calls it with `quotes` true.

The predicate has to match the old branches exactly. Bytes from 0x80 up still count as themselves, because they pass the `>= 0x20` and `!= 0x7F` tests, just as they reached the final `out += c` before. A quote stays as itself only when `quotes` is false. A test should run every byte from 0 to 0xFF through the escaper with `quotes` both on and off and check the output is identical to before. It should also check that a JSON path containing a quote, a backslash, a tab, another control character and DEL is written exactly as before.